Scripts cannot make or use a mouse object today. The script class CVmMouse is still only a placeholder in the class table, and NewMouse is not a script function. Scripts need to read the mouse buttons, including double clicks, and the cursor position in window coordinates, as they already can with the joystick. When no display is available, creating a mouse should give a warning instead of failing silently.

The machine interface has SetRecord for the joystick's input record and nothing for the mouse. The mouse state comes from window messages, so something has to hold it between messages and the script object's reads. I am putting it on the machine interface next to the joystick record, as pure virtuals: SetMouse(buttons, x, y) and getters for the buttons, x and y. I considered one packed record like SetRecord, but the mouse has two fields of a different kind and a button word, so separate getters read more clearly. In the button word, the low byte holds the MK_ flags and the second byte holds the double-click flags. I'll document that on the interface.

Every implementation of the interface, including any test fakes, now has to provide these four methods. Elsewhere, CVmMouse must be built into the class table and NewMouse registered and declared in the object functions. A test should pin down that with DISPLAY pointing at an unreachable server, calling NEWMOUSE prints exactly the "Could not find mouse.(Obj:CVmMouse)" warning.